The restaurant simulator's order and table-opening handlers drop facts the real server keeps. Every order line is stored as if it had been sent to the kitchen. Nothing records the time or the waiter. Lines the tablet saved but did not send are added again with each later order, so they pile up. A dish ordered twice is never flagged. Opening a table forgets the buffet order mode, the guest counts per customer type and the opening time. Whole-order memos repeat across orders. Tests of bill display and repeat-dish warnings need the simulator to behave like the server.

Today operationKT builds a SimBill with only the head-count and the waiter. operationDC checks every item through billLine and collects the lines, then appends all of them to the bill with fresh detail ids. It bumps the order count, stores the card number, appends every whole-order memo code, and replies with a bare success envelope. Each line carries only dish, size, quantity, price, remark, request codes, serving mode and package items. So the bill cannot tell a sent line from a saved one. It has no send time and no ordering waiter, and a KT's order_mode and customer_type_number_list are lost.

The duplicated lines come from how the tablet behaves. It sends every line not yet sent with each order, and that includes the saved ones it reads back from the bill. Appending them again makes the saved lines multiply. My fix is to erase the bill's lines whose sendMode is "1" before appending the new order. The alternative of matching incoming lines to old ones by detail id needs ids the tablet may not send back. Replacing them follows the tablet's own model: the order is the complete set of unsent lines. SimBillLine gets sendMode defaulting to "2" and orderMode defaulting to "1", and billLine overrides them only when send_mode or order_mode is non-empty. That way older requests without those keys still count as sent.

To detect repeated dishes I build a set of item numbers from the bill's sent lines before the loop. Inside the loop, each item sent with mode "2" is checked against that set and then added to it. This also catches a dish that appears twice within the same order. I take the pointer to the existing bill from contains() before touching restaurant.bills[deskNo], so the check cannot create a bill. Each repeat goes into repeat_item with its bill_detail_id and the two colour constants. When restaurant.refuseRepeatedDishes is set, the order is refused with a message and repeat_item, and nothing changes. Otherwise the order goes through and repeat_item rides on the success reply. Saved lines with mode "1" are never checked, and they never seed the set.

For times I use restaurant.now(), so tests can fix the clock. KT stores the opening time as "yyyy-MM-dd HH:mm:ss". DC stamps every line of one order with the same "HH:mm:ss" send time and sets orderEmp to bill.waiter. Memo codes are added only if they are not already present. SimBill and SimBillLine need the new fields, and SimRestaurant needs the flag and the clock. The header comment describing KT and DC has to say all of this. I also need QSet and the algorithm header for remove_if.

There are edge cases. An order refused by billLine still changes nothing, because the removal of saved lines happens only after every check passes. The same holds for a refusal caused by repeats. An order made entirely of saved lines replaces the old saved set exactly. When KT omits order_mode, the bill keeps its default of "1".

Tests should check several things. A second order carrying the same saved line leaves just one copy. A sent dish ordered again is listed in repeat_item with its detail id and colours, and so is one duplicated inside a single order. With the refuse flag on, the bill is unchanged and the reply is a failure. The send time and waiter follow the fixed clock. KT keeps its customer counts and opening time. Memo codes sent twice are stored once.